When a user moves a folder and then, right away, moves a file out of it, the file goes up to the service as a brand-new file. This happens when the file move arrives before the folder's listing, whether the folder moved straight to its new place or passed through another folder on the way. If another device has meanwhile moved or renamed that file on the service, it ends up standing in two places. The file should instead move up from the place its row knows, and that move should be queued ahead of the old folder's removal. The recorded simulation of both devices moving and renaming a folder should then pass.

Today a file move in TranslateMoveEvent first checks IsKnownSource on the old path. If no row knows that source, the file is queued with QueueNewItemAt as a new file. When the user has just moved "docs" to "x/docs" and then moves "x/docs/note.txt" out to "x/note.txt", the reported source sits under the folder's new place. The folder's listing has not run, so no row lives there. The rows for the file still sit under the old "docs" path, and the filter sends an addition. After the folder's old place is removed on the service, the other device's moved copy and this new one both stand.

The fix needs the filter to remember folder moves it has just translated. In the folder branch of TranslateMoveEvent, after the early return for a folder that came straight back, I record each translated move as a (new, old) pair in a bounded deque. I reuse kFolderRenamesKept as the bound and hold m_lock while writing. In the unknown-source file branch, I first try QueueMoveOutOfMovedFolder(n, o). It walks the remembered moves back from the source and maps the source's prefix to each move's old place, chaining as it goes. That covers a trip such as docs → p/docs → x/docs. When it reaches a path that a file row knows, it queues a file move from that row's path. If no chain leads to a row, it returns false and the old new-file path still runs, so unrelated unknown sources behave as before.

I could stretch RowOfUnlistedMove or the unlisted-moves list to cover this. Those track moves whose listing is pending for the moved item itself, though, and here the folder's move was already translated. A small record of translated folder moves, fed at the one place folder moves are queued, is easier to reason about. The ordering matters. The file move must be queued before the old folder's UP_OP_FOLDER_DELETE, or the service drops the file along with the folder first. That delete may be held in m_heldRemovals, so I still need to check that the file move actually lands ahead of it.

Edge cases. The remembered moves are bounded, so an old move drops out and a file moved much later falls back to being sent as new, which is acceptable. The chain has to stop when a move's new place does not prefix the current path. The deque has to be read under the lock too.

The test recording queue needs IsFolderDeleteQueued, since the queue interface probably gains it for this check. The new filter test runs two cases, straight and on a trip. Each saves the folder row and two file rows at the old place, delivers the folder moves and then the file move out, and translates. It asserts three things: a UP_OP_FILE_MOVE from the old row path to the new place, a folder delete of the old place after that move, and no UP_OP_FILE_ADD at all. Between cases it resets the rows, the disk and the filter. The recorded simulation AFolderBothDevicesMoveAndRenameStandsOnce should now be enabled.